Two test files each carry their own copy of a Base64 encoder and an Entry helper. Both turn UTF-8 text into a base64-encoded UTF-16LE language-file value. The copies differ only in naming. We want one shared helper that both tests use, so the encoding cannot drift between them.

Today the language file test and the main window test each define a local Base64 function. It packs three bytes at a time into a 24-bit value, emits four alphabet characters, and pads with '=' when the second or third byte is missing. Each also defines Entry, which calls platform::Utf8ToUtf16Le and then Base64. The two copies are logically identical. Only the alphabet variable name and the Entry parameter name differ. If one copy gets fixed, for example the padding, the other can quietly diverge, and tests would then disagree about what a valid entry looks like.

I'll move Base64 and Entry into a test support header, support/language_entries.h, under a testsupport namespace. Each test includes it and pulls in Entry with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared Entry must keep the same signature, taking a UTF-8 std::string and returning a std::string. It must also keep the same padding behaviour for inputs whose length is not a multiple of three. The new support file probably needs adding to the test build. A small test of the helper itself should pin empty input, the one- and two-byte remainder cases, and a non-ASCII string.